Drawing a movie that has many filtered or blended objects is slow. Every filter and layer allocates fresh float planes and images for each object, and a scene with thousands of blurred objects keeps asking the system for new memory. The overall work cap is also fixed, whatever the size of the picture. Filtered content should draw quickly and in bounded time, and the results should look the same as they do now.

Right now each filter run builds its float planes with a plain std::vector sized to the picture. The blur and blend paths also allocate their temporaries per object, so drawing thousands of small filtered objects allocates fresh memory thousands of times. The ApplyFilter signature gives the filter nowhere to keep memory between calls. I want a scratch object owned by the Player, declared mutable next to layer_work_ since rendering is const. It lends float vectors and image memory and takes them back. It also holds the line, copy and sums buffers the blur passes need. It keeps only a bounded amount, so one huge object doesn't pin memory forever. ApplyFilter takes it by reference, and every caller has to pass the player's scratch.

On the filters side, Plane needs a pool pointer and move-only semantics, so its vector goes back on destruction or move-assignment. A test should check that blur, glow and blend output matches the old per-object allocation, including the case of a recycled buffer larger than requested, where the fill value must still cover everything used. The same holds for a taken image, which must start transparent.